A report read gives too little to go on. When a row fails to convert, for example an unreadable birth date, the error names only the bad value and not the visit it came from, so finding the row in the database is guesswork. The read also says nothing about data-quality problems that silently change a report's totals: visits whose MB matches no insured person, visits counted several times because a person is listed more than once, insured persons with no settlement code, and visit dates that are not ISO date texts. Progress never gives an estimate of the total. I want failing rows named in the error, those counts available from the same read, and rows read in whatever way suits the database engine, chosen automatically.

Today `visitSourceOf(database)` always returns `SqlVisitSource`. That source runs the program's own statements through `Query`. For morbidity it runs one statement with the doctor bound when there is one. For visits it runs two passes, urban and then rural. Each pass goes through `walk`, which looks up the wanted columns by name, copies their texts into a `VisitRecord` and hands it to the sink. Every `kProgressEvery` rows, `walk` checks the cancel flag and calls progress with an estimate of 0. A sink error comes back unchanged, and nothing else about the data is reported.

I am moving the readers out of this file so there can be several of them. These are a program-side join for SQLite, a server-side join for PostgreSQL, and the plain statements as a fallback, all made through factory functions that live elsewhere. `visitSourceOf` gains a `VisitSourceKind`. `Automatic` resolves by `database.engine()`: SQLite to `ProgramJoin`, PostgreSQL to `ServerJoin`, any other engine to `Statements`. A program-side join asked for on an engine that is not SQLite falls back to the server join, because that reader is probably written around SQLite storage types. The statements path stays the default at the end of the switch.

This file then keeps what all the readers share. `visitLine` and `atVisit` add a second line naming the visit, in the form "Visit RED_BR 7 of 2024-02-01, Petrovska Ana." When a part is empty it shows "(none)" for it, or "(no name)" when the trimmed name is empty. `ReadTicker::report` moves the next report forward by `kProgressEvery`. It passes `max(estimate, rows)` so the estimate never falls below the rows already read, and it returns false once cancelled. The header now also promises an early report after the first rows; the ticker itself still needs a look to be sure it does that. `isNonIsoVisitDate` treats NULL and empty text as fine. Any stored kind other than text counts as non-ISO, and so does text that `parseIsoDay` rejects.

For the figures, `figuresByStatements` is the engine-neutral way and takes `rowIdentity` from the caller. It builds the selection from condition pieces: `periodCondition`, `kindCondition`, and the urban and rural visit conditions cut out of the existing statements. That way the counts stay tied to the very text the reports run, not to a copy that could drift.

The counts work as follows. Repeated persons is the join's count minus its distinct row identities. Unmatched visits counts visit rows meeting only the visit-table conditions with no `osigurenici` row; a NULL MB matches nothing under `=`, as the header says. The missing-settlement count applies only for the visit statements or for morbidity restricted to one area, and is 0 otherwise. The doctor code is bound only for morbidity with a doctor. The date scan ignores the period and filters and groups PREGLEDI1 by DATA. On SQLite it uses `typeof`, so integers and reals count. On other engines it casts DATA to text and labels every row as text. A PostgreSQL DATE column therefore counts only BC dates and years past 9999, which is what the known-values test expects.

Tests should pin the four figures against known data on every source kind and on both engines. They should also check the exact two-line error for a broken birth date, and that a cancelled run exits with status 130 and writes no file. The callers of `visitSourceOf` and every `read` override will need the new kind and figures parameters.